Several lines in this source file, and in others across the project, run past the column limit that the code formatter enforces, so the formatting check fails. They should be rewrapped to fit, without any change in behaviour or in the messages users see.

The problem here is layout only. Two spots in this file overflow. One is the kOutputFiles array of the four output names. The other is the runHint branch that tells the user to create a missing output file empty with touch and run tessam again. I rewrap the array initializer and break the string concatenation after the "create " literal. The operands and their order stay the same, so the hint text is identical, and so are the array contents and the isMissingFile check.

I could reword the message or split the long literals so that every line fits. I won't, because that touches user-visible text for a formatting job. The untouched return line about tessam.in and tessam.dat is one string literal, which the formatter probably leaves alone anyway. The same rewrap has to run over the other files it flags: the fuzzers, the record and field headers, the unit table and the argument handling. Afterwards the existing hint tests should pass unchanged, and the formatter check should come out clean.